Several network tests compare socket error codes against bare numbers such as 10060 and 10091. A reader cannot tell what these magic numbers mean. The tests should name the error they expect, so their intent is clear and the values stay tied to one definition.

The hostile-body test checks that an exchange timeout ends a trickled body while keeping what already arrived. It asserts that `http.Sock().LastErrorCode()` equals 10060. The SOCKS proxy cases and the TLS handshake fault cases do the same thing with 10060 and 10091. The raw numbers hide the meaning: one is a timeout, the other a generic "subsystem unusable" failure. If the socket layer ever changes its numbering, every test silently disagrees. I'll include the socket error header and compare against `SE_TimedOut` here. Elsewhere I'll use `SE_SubsystemUnusable` where 10091 appears.

This is purely a readability change. The constants should carry the same values, so every assertion keeps its meaning. I'm probably relying on the header defining them with exactly those values, and that's worth checking. I'll leave the other checks alone, for example that the document starts with "abc". Any remaining bare codes in other tests probably deserve the same treatment.